Opening a model window on a machine with no OpenGL at all crashes the application: Qt fails while composing a window that contains the GL view. Such machines should still open documents. The frame can stay empty, but the model should load and the view should report that it has no context.

Today the view's creation handler is private and runs from only two places: initializeGL, or a zero-delay timer in showEvent that fires when the view is visible but still has no valid context. Both paths assume the view sits inside a window, so the document template always calls setWidget with it. When the process cannot create any OpenGL context, Qt crashes composing that window before either path runs. I don't want per-window handling inside the view. Instead I want one process-wide probe: create a throwaway QOpenGLContext once, cache the result in a function-local static, and expose it as a static OpenGLAvailable.

The template checks the probe. If there is no OpenGL, it gives the frame an empty QWidget. It ties the view's lifetime to the frame's destroyed signal and triggers creation itself on a zero-delay timer. For that the creation handler becomes public and is renamed EnsureCreated. Its once-only guard on m_bCreated stays, so a later initializeGL or show timer cannot run it twice. A test should check that a view without a context still gets created exactly once, and that deleting the frame also deletes the view.